Each end-to-end suite currently creates its client sessions by hand. It sets up static pointers, starts and logs them in, deletes them in reverse order, and checks each client's main window with its own message. ProsodyClients carries its own copy of the same bookkeeping. I want one shared way for a suite to hold its clients for all its tests, so the suites stay short and consistent. The session header's comment should then describe that shared way.

Today the chat and Western suites each do the same things in SetUpTestSuite. They new up ClientSession objects, check ready and EndSessionsAtExit, and call LogInTogether. In TearDownTestSuite they delete the sessions, and in SetUp each repeats an ASSERT_NE on main with a hand-written message. ProsodyClients keeps its own vector of name, session, account and password, with its own LogIn, End and LoggedIn. I plan to lift that holder into a SuiteClients type in suite_clients.h. It will provide Add, LogIn, End and LoggedIn. ProsodyClients will forward to it, and the suites will keep one file-scope instance each. I prefer this to a base test fixture because ProsodyClients is not a fixture and still needs the same logic.

The header comment in client_e2e_session.h still says suites keep a ClientSession in a static pointer that they create and delete themselves. That will no longer be true, so I'm rewriting it. The new comment describes one client of a test and points to SuiteClients for suites that keep their clients across tests, which start all at once. The code in this header stays as it is. A test should check that a suite whose client fails to log in reports it through LoggedIn and not with a null dereference.